The fuselage cross-section editor has no automated coverage. It is the grid that draws each body station's outline and lets the user drag outline points. It has several non-obvious rules: top and bottom heights must not cross, side points may not pass the centre line and must stay mirrored, values stay inside the grid, the copy row copies a station's column to a neighbour, and a closed nose collapses to one point. A regression in any of these silently corrupts aircraft shapes. I want a test that drives the editor as a user would and pins these behaviours.

The cross-section editor is reached through edit_body_grid(part, y). It reads the mouse from mnw.mx, mnw.my, mnw.mouse_clicked and mnw.now_dragging, draws, and writes straight into pln.body_X, body_Y and body_Z for that part. Nothing exercises it today. The existing editor tests drive other screens, and the last one already sets to_array so drawing goes into the canvas and not to GL. I'll use the same trick and clear to_array at the end, as that test does.

To write a readable test I need a way to place the mouse in feet on a given station, not in raw pixels. I'll add a small helper in an anonymous namespace that runs one editor frame. Its geometry is what the test assumes: stations are 66 pixels apart starting at x 10, one pixel further in for the station centre, 61 pixels per body radius, and the grid centre line 3 pixels above the y I pass. If s is negative the helper takes screen coordinates as they are, which I need for the copy row and for a "mouse elsewhere" frame. It clears the click and drag flags after each frame so state does not leak. If the editor's layout constants differ, the helper's numbers have to follow them. A wrong offset would show up as a drag landing on the wrong point, so the assertions double as a check on the layout.

Setup needs a known shape. I'll include toolkit/part_geometry.h for f_body_s_dim, f_body_r_dim and circle_body. Those give the station and radial counts for part 18 and reset it to a circle of radius 1 with body_r 2. I'll assert at least six stations, since the test uses stations 0 to 4. Setting nosetype and tailtype to 0 keeps the ends open unless a case wants otherwise.

The cases follow the rules one at a time. In the first, I drag the top point of station 2 down past the bottom and expect the two heights to swap, so index 0 ends near -1 and index R/2 near -1.5. In the second, I drag a side point at R/4 to slightly negative X and expect it held at 0, with its mirror at R - R/4 exactly the negation. In the third, I write body_X of 5 directly, run a frame with the mouse far off-grid, and expect the value clamped to 2, the grid edge for body_r 2. The tolerances are 0.05 where a mouse position is involved, because pixel quantisation makes exact equality wrong there. The grid-edge clamp and the mirror use exact comparison, since those are assignments.

The copy row sits about 70 pixels above the grid. For each of three clicks I reset the circle and raise station 3 by 0.5 so it differs from its neighbours. I snapshot pln, click, then check every station and radial. A click on the left part of station 3's column copies it to station 2, and the right part copies to 4. A click at x 15, station 0's column, is expected to change nothing. Because the source is raised, a copy in the wrong direction or to the wrong station fails loudly. Checking body_Z unchanged everywhere catches a copy that touches the wrong axis.

Last, with nosetype 1 I click-drag on station 0 at (0.3, 0.5) and expect every radial of that station to sit at X 0 and Y near 0.5: a closed nose is one point that follows only the mouse height. I reset nosetype afterwards so later tests see the default.